The player integration tests for file playback flake on slow or loaded machines. They sleep for a fixed time and then check once whether the picture reached the window, whether the position has advanced, or whether a seek has landed. When the engine or the X server is a little slower than the sleep allows, the test fails even though the player is correct. The "before" grab of the test window can also be taken before the window is actually on screen. The tests should wait for the expected state with a generous limit instead of guessing a delay, so that they only fail on real misbehaviour.

Today the file playback tests call QTest::qWait with a fixed number of milliseconds and then check once. The drawing test waits 800 ms, grabs the area and only later compares it with the "before" image. The position test waits a second before asking get_time_pos. The seek test waits 300 ms after each seek before one Ask. The pause test waits 800 ms after resuming before reading the third position. Each delay is a bet on how fast the engine decodes, draws and answers. On a busy machine the bet loses and the test reports a bug that isn't there.

There is a second cause in initTestCase. VideoArea is built there, and today its constructor ignores the result of qWaitForWindowExposed and then sleeps a fixed 100 ms. The area may not yet show its black fill when the first grab is taken. In that case ChangedPercent against the later picture means little. The VideoArea side now records whether the screen really shows the black area. So the first thing the test should do is check that readiness with QVERIFY2 and a clear message, rather than carry on with a meaningless baseline.

The fix for the sleeps is to poll for the condition each check actually cares about. For the picture, QTRY_VERIFY2_WITH_TIMEOUT on ChangedPercent(before, area_->Grab()) > 30 with 15000 ms fits, and the current-vo trace check gets the same treatment. For positions, one Ask after a sleep is the wrong shape. I need to ask repeatedly until the answer satisfies a predicate, which the driver's new AskUntil provides. The seek to 4 waits for a position of at least 3.8. The seek back waits until the position is below the previous one, since "has gone back" is the only honest sign that the seek landed. The resume check waits for more than second + 0.3. The existing range assertions stay, because they still catch overshoot. The position test asks until at least 0.5, then still requires at most 2.5.

Polling changes what the format check sees. The position test used to validate the one ANS_TIME_POSITION line against a one-decimal pattern. With repeated asks there may be several answers, so I validate every such line after positionFrom and require at least one. Otherwise a malformed answer could hide behind a later good one. The final bound failure message now prints the parsed number, since there is no single line left to quote.

Some fixed waits must stay, because they test that something does not happen. The 800 ms hold while paused is one, where the position must not move. Another is the 100 ms look for a screenshot line right after pausing. Polling cannot prove a negative. So I keep those waits and add comments saying the waiting is deliberate, so nobody "fixes" them later. The disc tests and the message box test get the same treatment in parallel.

What the tests should pin down is unchanged in substance. Streams still open in order, the picture reaches the window, and positions stay within the same bounds after play and seek. The position stays frozen while paused. The only thing that changes is how long the tests will wait for a true state to arrive. The ceiling is 15 seconds, instead of failing at an arbitrary short delay.